Several GPU test files each build the de-age finishing parameters from a mask transform by hand. They copy the same fixed values for luma sigma, cap, dark floor, range, broad K and sharp sigma, and the same mapping of the affine coefficients onto a, b, c, d, tx and ty. The confined-finishing test keeps its own copy of this. Those copies can quietly drift apart, and the b/c mapping is easy to get wrong. I want one shared test-support way to build these parameters, used by all the tests. The confined-finishing comparisons must stay as they are.

Right now the confined-finishing test has a file-local `Params(A, gain, k, corrSigma, broadSigma)`. It copies the six affine coefficients into the parameter struct, with `b` taken from `A.a2` and `c` from `A.a1`. It then fills in fixed values: lumaSigma 3, cap 80, darkFloor 35, range 40, broadK 1 and sharpSigma 1.4. The D3D backend de-age test has a near twin, `FinishParams(A, gain, k)`, which hardcodes corrSigma 1.5 and broadSigma 6. The texel-reads test sets every field by hand. Three copies of one recipe means a change to a default, or a slip in the crossed b/c mapping, can land in one file and not the others.

I'm moving the recipe into a shared support header as `QuorvelTest::FinishParams`. It has to serve both call shapes. This file passes corrSigma and broadSigma explicitly, including the `1.5, 6` pair for the bad-parameter block. The backend and texel-reads tests pass only gain and k. So the shared version probably needs corrSigma and broadSigma to default to 1.5 and 6. That matches what the backend copy hardcoded, so its callers keep their values. Letting each file keep a thin local wrapper over the shared helper would still leave duplication, so here I just qualify the calls and delete the local `Params`.

The shared helper must keep exactly the same field mapping, especially `b = a2` and `c = a1`. If it doesn't, the texel-reads test's old literals (b 0.05, c -0.05) would no longer match its rebuilt `Affine2D`. Its `DeageFused` call now passes `A.a0, A.a2, A.a1, A.a3`, which follows the same order. In this file, the bad-parameter loop still copies `bad`, mutates the copy through the lambdas (range 0, infinite cap and so on), and then compares against a freshly built `fine`. Only the function that builds the parameters changes. The mutations and the loop stay as they are.

Other work belongs with this. The new header goes into this file's includes next to `RandomPlanes.h`. This file still uses `Affine2D` through the placements, and that include stays. The same cleanup also moves the tiled-blur test's local plane generator into `RandomPlanes.h` as `AnyMagnitudes`, so shared random data lives in one place too. I'll also check that no other test still defines a local builder with the same name that could clash or shadow the shared one.

For testing, the confined test compares `fast.Run` against `whole.Run` with the same parameters. Because both sides get the same values, it would pass even if the shared defaults drifted. So I have to make sure the shared helper reproduces the old values field for field. The backend agreement test against the processor passes gives both sides the same parameters too, so it would not notice a changed default either. The refactor is only right if every existing test passes unchanged with exactly the parameters it used before.